Running the CLI across every attached printer needs one final JSON summary line, and that line must list each printer's outcome. Today the JSON line writer can hold only flat keys with strings, numbers, booleans or null. It cannot hold an array of per-printer objects, so the summary cannot report per-printer results.

JsonLine builds one flat object in body_, and Text() wraps it in braces and ends it with a newline. Nothing can put one JsonLine inside another. A summary that carries a "printers" array of objects (port, exit code, and so on) therefore has no way to be written. I would rather not bolt on a separate serializer for arrays. Each entry can be built as an ordinary JsonLine, and the outer line can take a span of them. To embed an entry I need its braces without the trailing newline. So I split Text() into Object(), which is the braced object alone, and Text(), which is Object() plus "\n". Existing callers of Text() get the same output as before.

AddObjects writes the key through Key() and then writes the objects in brackets with ", " between them, which matches the separator the rest of the line uses. Edge cases: an empty entry must come out as {}, and an empty span must come out as []. A test should pin down the mixed case, with fields before the array, a filled entry and an empty entry, and also the empty-array case. The summary-line code that calls this still needs a look to confirm it builds its entries this way.